TCustomDBGridX still carries thin forwarding members that only pass calls on to collaborators that now own that behaviour: footer invalidation, column editability, stopping a record move, filter-editor placement and cursor-row updates. These wrappers make the grid's public and protected surface wider than it needs to be. They also hide where the behaviour really lives. Remove them, and have the input, columns and other host adapters call the owning collaborators directly. Grid behaviour must stay exactly as it is.

Today the input host adapter answers ColumnEditable, InvalidateFooter and StopRecordMoving by calling same-named members on TCustomDBGridX. The columns host does the same for InvalidateFooter. Those grid members are pass-throughs. The header already says the footer is a collaborator of its own in columns/dbgridfooter.h, and cell editing "answers" the editor hooks. So the grid is a middleman. The fix is to drop the wrappers from the class declaration (InvalidateFooter, ColumnEditable, StopRecordMoving, PlaceFilterEditor, UpdateCursorRowCount, UpdateCursorScrollBar, SumListActive) and point callers at footer_, cellEditing_, recordMover_ and filterRow_. TopLeftChanged becomes filterRow_->PlaceEditor(false), for example.

I could instead keep the wrappers as inline one-liners. But then the grid stays the apparent owner, and the collaborators' own interfaces stay secondary. The adapters already reach into grid_ members such as recordCursor_, so going through footer_ and friends fits that pattern. The adapters need to include the collaborator headers (dbgridfooter.h, celledit/dbgridcellediting.h), because these are probably only forward-declared in customdbgridx.h.

One thing needs care. StopRecordMoving was virtual, so any subclass override would silently stop being called. I need to search for overrides, and for any other callers of the removed names, such as paint code using SumListActive or the layout using the cursor-row updates. All of them must be rerouted, or the build breaks. The same check applies to the bodies of the removed functions in their .cpp files. Tests should pin down that footer repaint still happens on column changes and that Stop(true) still moves records while Stop(false) leaves them in place. They should also check that scrolling still repositions the filter editor and that editability per column is unchanged.